Every SDL window (game, launcher, debug windows, error box) makes its renderer with its own copy of the same accelerated-then-software fallback. The copies are only kept alike by hand. Renderer choice should be decided in one place and behave the same for every window.

Right now each window builds its renderer inline. The game window, the launcher and the error box call SDL_CreateRenderer with ACCELERATED plus PRESENTVSYNC. The debug windows in SdlDebugWindows::openWindow ask for ACCELERATED without vsync, because the game window's present already paces the loop. All of them fall back to SDL_RENDERER_SOFTWARE if that fails. Four near-identical pairs of calls mean any change to how a renderer is picked has to be made four times, and one copy will drift. I'll move this into one helper, sdl::createWindowRenderer(window, vsync), declared in a shared sdl_renderer_pick header. Every caller includes that header.

The vsync difference is the one real variation, so it becomes a boolean. The debug windows pass false and the others pass true. Each call site's failure handling stays as it is. The debug window destroys its window on a null renderer. The others read SDL_GetError. So the helper has to return null and leave SDL's error set when both attempts fail. A test should check that a software-only driver still gets a renderer, and that when every attempt fails the result is null with an error set.